The camera session keeps the kit's soft-pin codes and the GPIO enable switch inside its main settings record, while the kit's pin labels live elsewhere. The start-up's own settings, kit-pin and buffer sections are about to be merged with the same names, and they do not hold these values there. Soft-pin setup and GPIO control should read the pin codes from the kit's pin data and keep the GPIO enable as session state, so the merge is clean.

Right now SetSoftPins copies 26 codes out of m_Settings.pin.codes before calling SetSoftPin, EnableSoftPin and EnableGpio. ApplyGpioControl refreshes Gpio_EN and PO1 to PO4 from the GPIO_CONTROL profile section, using the current values as defaults. It returns unless Gpio_EN is 1, then sets each output level only when the matching code in pins[23], pins[22] or pins[24] (and so on) holds the expected value. The pin codes belong with the kit's pin labels, not in the vgset.ini record. So I'm putting labels and codes together in one kit-pin member on the session and reading m_KitPins.m_byPinCode in both places. I'm also keeping Gpio_EN as a plain int on the session, starting at 0, so the main settings record can take the start-up's layout. The other choice is to keep mirroring these values inside MainSettings, but that would clash with the start-up's record once it is merged. OpenShortTest's label writes move to the kit-pin record too. The last-load file name becomes a fixed char buffer, read with a bounded length.

There are two edge cases. With no profile entry, GPIO control now defaults to off, because the member starts at 0. The old default came from whatever the settings record held, so this is probably the same in practice, but it needs a check. The pin code storage also needs at least 26 bytes, since the copy and the index checks rely on that. A test should check that SetSoftPin receives exactly the kit's codes. It should also check that the output levels are applied only when the profile sets Gpio_EN to 1 and the matching pin code is present.